Saving a sanitized PDF can hang on a damaged or hostile file where one node hangs under two parents at every level of a tree: bookmarks, structure, form fields or a name tree. Each shared node should be walked once. Matching content must still be removed wherever it hangs.

Today `structure` guards recursion with `mu_.mark(node)` and calls `mu_.unmark(node)` on the way out. Marking only catches loops on the current path. Once a node is unmarked, any other parent reaches it again. So a chain where each level lists its kid twice in /K costs about 2^depth visits. The depth cap of 256 does not help, because that path count never finishes. The other walkers (`field`, `collect_names`, `prune_outline`, `recount`) have the same mark/unmark pattern and have to change along with this one.

I'll keep a per-walk set of object numbers, `structure_seen_`, checked through `first_visit`. That check treats direct objects (num <= 0) as always new, so inline dictionaries are still handled. With the set, the node is not unmarked on exit, and a shared node is processed exactly once. Its matching /Alt, /ActualText, /E and /T are cleared on that first visit. Because the objects are indirect, every parent sees the same cleared dictionary. A test should build such a doubled 40-level tree, expect the save to finish, and expect the finding at the bottom to be gone.